The circuit analyzer (Bode plotter) window needs to ask for file names when opening and saving its data and pictures, and to let the user pick a colour. Our prompt layer offers no such questions, so these dialogs would have to be opened straight from the window. That would block headless runs and leave scripted tests unable to answer them. These questions should go through the prompts like every other dialog. On a real screen they should show the system dialogs. Without a screen they should count as cancelled and log that to standard error.

Today QtPrompts covers message boxes, the equivalent-time notice, modal windows and printer setup. Each of these first checks interactive(). When there is no screen it calls headlessAnswer, which writes the text to standard error and takes the default answer. The base Prompts interface is getting default implementations for open and save file names and for a colour choice, and each default means "cancelled". QtPrompts overrides all three so a real screen shows real dialogs. When not interactive, a file question logs "open file (cancelled)" or "save file (cancelled)" with the caption and returns an empty string. The colour question logs and returns nullopt.

For files I build a QFileDialog object instead of using the static getOpenFileName/getSaveFileName helpers. The object lets me set a default suffix and preload a name such as "*.txt" through selectFile. One private askFile handles both cases. Save uses AcceptSave with AnyFile, and open uses AcceptOpen with ExistingFile. The interface promises that saving asks before replacing a file, and I rely on the dialog's own confirmation for that. If the user cancels or no file is selected, the result is empty. The returned path goes through QDir::fromNativeSeparators so callers always get forward slashes.

For colour, QColorDialog::getColor returns an invalid colour on cancel, which becomes nullopt. QColor::rgb() carries the alpha byte, so I mask with 0xFFFFFF to keep the 0xRRGGBB form the interface uses. The header needs the new declarations. Scripted test prompts should record the file captions and colours and answer from queues. Tests should check that headless runs cancel both kinds of question and that a chosen colour comes back without alpha.